The managers' GUI tests (codeset editor, components window, workspace tool, end-to-end runs) each build their window answers straight from the generic test-driver API. Message dialogs already go through shared managers helpers, but plain windows do not. So anything the managers suite should apply to every window it drives would have to be repeated at dozens of call sites, and a new test could easily leave it out. I want every window a managers test expects to be built from one managers-level entry point, matching the error and question helpers. The scripted steps, their order and the outcomes of the existing tests should stay the same.

Right now every managers GUI test creates its expected windows with VelGuiTestAnswer::window(title) and then chains fill, click, closing and inspecting on it. In the codeset editor tests this happens in the remark_dialog helper, in the really_close lambda and in each scripted step against the editor title. The components window tests do it inside main_window() and in the "Add new" and "Select one to add" steps. The workspace tool and end-to-end tests do it directly. Message boxes are different: they go through managers_error and managers_question, so those already have one place in the managers test support where their construction lives.

This uneven setup is the real problem. Any suite-wide default for windows, such as extra matching or a common check, has no single home. It would have to be written at every call site, and any new test that calls the generic constructor would quietly skip it. I want plain windows to get the same treatment as dialogs.

I plan to add a managers_window(title) helper next to managers_error and managers_question, probably in the shared header those tests already include. It returns a VelGuiTestAnswer, so every chain that exists today keeps working untouched, including closing(VelGuiTestAnswer::Close::kCloseRequest), which still names the generic enum. For now its body can simply forward to VelGuiTestAnswer::window, so behaviour stays as it is. The point is the single entry point, not any new behaviour yet. I considered leaving the call sites alone and making only main_window() in ComponentsWindowGui the shared path. That fails because that method is local to one fixture and only covers the main manager title. The editor, the remark dialog, "Add new", "Select one to add", "Really close?" and the workspace tool window would all stay outside it. A free function in the managers test support covers all of them the same way.

Then I replace the call sites across the managers tests. In the codeset editor file that means remark_dialog, really_close and every answer scripted against the editor title. The components window fixture's main_window() and its standalone dialog answers change too, and so do the workspace tool tests and the three end-to-end tests. Some "Add new" chains get shorter once the prefix goes, and clang-format will rewrap them onto one line. That is only cosmetic. Any other managers test files still need a check for leftover direct calls, so the suite ends up consistent.

For edge cases, the titles I pass must stay exactly as they are. That includes strings with a file name such as "Edit remark codeset - new_set.codeset", versioned titles like "Velmoranth Workspace Tool 3.2.3", and the button names "gtk-close" and "gtk-cancel" checked in the inspect lambdas. The helper must not change how a title is matched, or these scripts will stop finding their windows. Captures in the lambdas, such as really_close capturing by reference, are unaffected because only the constructor call changes.

Every existing test is already the specification. After the switch each one has to drive the same sequence and still reach driver.done(). The focus, sensitivity, row-text and entry-content assertions must keep passing. If the forwarding helper keeps them all green, it shows the refactor is behaviour-neutral and gives later manager-wide window defaults one place to land.